The page's zoom, its link menu, its link tooltips and Ctrl+wheel zooming all live in the main window rather than in the web view. Any other window that hosts the view loses them. The view should manage these itself so every host gets the same behaviour.

Right now the main form keeps FZoom and wires everything up in Browser() once the view exists. ApplyZoom runs on loadFinished, WebMenu handles the custom context menu, and WebLinkHovered handles the page's linkHovered. The form-wide event filter also catches Ctrl+wheel over Web or its children and calls ZoomBy. The view itself sets NoContextMenu and swallows ContextMenu events. ZoomStep sits in the app namespace, and OutsideText sits under app. That ties the page's behaviour to one host.

I'm moving zoom state, ApplyZoom on loadFinished, the item menu, the link tooltip and the Ctrl+wheel filter into TWebView. ZoomStep and OutsideText move alongside it. The form's filter keeps only the back and forward mouse buttons. The form still needs a zoom before the page exists, so FStartZoom holds that value. Zoom() and SetZoom() become out-of-line: they delegate to Web once it exists, and Browser() passes FStartZoom on. The tests' includes and using-declarations need updating. Tests should pin down that SetZoom before the page is created is what the page starts with, that zoom survives a reload, and that ZoomStep behaves as before.